Program Device writes to whatever sits behind the port without checking that anything is there, or that it is still the device that was read. It also starts while a timed-out exchange can still answer late, so those late replies get counted for the read-back. A resent or unrelated system-data text can make written values look untaken. Programming should first get an answer from the device and only then send. It should be refused while an earlier answer is still owed. The read-back verdict should not rest on a text that may not be its own.

Today onCfgProgramDev refuses only when isReading() is true. Otherwise it takes a reference to the handle's shown config, merges the page into a local copy, queues the DeviceProgram::plan sentences straight away, assigns local into shown and starts the read-back. Once an exchange ends at its limit it is no longer "reading", yet the device may still answer it late. Those replies would then be taken as the read-back's. Nothing is asked of the device before the write either. If the device was swapped or switched off, settings go out blind, and the user only learns of it from a vague read-back failure.

First I widen the refusal: programming is refused while reading or while the sentence handle still owesAnswer(). I put that test in one helper, refusedWhileAnswering. I call it both at the start and again just before the check begins, because a read can start while the user's confirmation dialog is open. Next, programming becomes two steps. The first step starts an EXCHANGE_IDENTITY exchange that carries the SProgramReadBack. It sends only the identity query, and nothing is written until it ends. When the exchange ends, endProgramCheckIfDone takes the outcome. If it was answered, the series is sent. If the link is gone, the user gets nothingSentLinkLost. If nobody answered, the user is told nothing was sent because no device answered within the limit that answerLimit gives for that read. If the device generation changed meanwhile, the check does nothing: the refresh path takes the new session and reads the new device. That path should also see that a program check was under way, but I still need to confirm that it does.

Because the write now happens later, I can't keep a reference to the shown config. Replies arriving during the identity exchange can change it. So I copy the shown config when the button is pressed, and the page as it was then is what gets written and judged. After queuing the series, sendProgramSeries puts readBack.written into the handle's shown config and refreshes the page with updateConfigurationInfo. The old code did the same assign on the reference but didn't redraw the page.

The read-back judgement also needs work. It read the shown config, and it treated any system-data text as the answer. I turn it into judgeProgramReadBack, which returns the text and the box kind and leaves display to the caller. It judges against getCurrentConfig. It takes a textCertain flag. When the text may be a resent one or another query's answer, any dump value that shows as not written is doubted rather than called untaken. The value is marked awaited in the local copy, the handle is told through doubtValues, a reread is due, and readEndedAt is set back by OwedAnswerSeconds. The result is that those settings show as unconfirmed, not refused, and the device is read again. The link-lost text moves to msgText().programLinkLost, so the cut-off report and the judgement use the same wording.

The cut-off has to drop owed answers too (giveUpOwedAnswers). Otherwise a programming run cut off by a lost link would keep blocking the next exchange. For the same reason startExchange calls giveUpOwedAnswers when sending fails. It also now handles the identity kind by pairing the reply with the version query's ticket. The refresh and the periodic exchanges now go through canStartExchange, so they don't start while an answer is owed.

Tests should pin down the following. Program Device is refused while an answer is owed. Nothing is queued before the identity reply. An unanswered check reports the limit and sends nothing. A changed generation during the check drops it silently. An uncertain text turns mismatches into unconfirmed settings and schedules a reread, while a certain text still reports them as untaken.